When we import entries or a start list in IOF XML and later export the result list or start list, every identifier from the import is lost. The export carries only names: the person's name, the club's name and the class's name. It drops the person Ids (including their type attribute), the organisation's Id, ShortName and Country, and the class's Id and ShortName. Federation systems and other downstream tools match competitors, clubs and classes by those ids, so the exported lists cannot be reliably matched back. Both exported lists should carry the ids the import kept, wherever they are known.

Today AddPerson writes a Person with only a Name (Family and Given, from SplitName). It adds an Organisation holding just Name, and only when the club text is non-empty. The class element in the result list is built inline with only a Name. The importer is being extended to keep an Identity for each entry: person ids, org id, name and short name, country code and name, and class id and short name. The export side needs to put those back.

I'll give AddPerson an optional `const Identity*`. When it is set, the person's Id elements come first, because IOF orders Id before Name. A type attribute is written only when the type is non-empty. The Organisation element is now written when there is a club name, or when the identity has an org id, a short name or a country code. Inside it the order is Id, Name, ShortName, then Country. Country gets a code attribute, and its text is the country name, or the code when the name is missing. I'll add AddClass, which writes Id, Name and ShortName for a class, and IdentityOf, which looks up the Identity by bib or by the start-list card. Passing the card lets a spare card assigned later keep the match. Both writers then call these helpers instead of building nodes inline. The start list writer probably needs the same changes. I'll check that every other caller of AddPerson passes null or an identity.

The test should build both lists from two runners. One has full identities, including an id with an empty type. The other has only a person id. It should run once with unique bibs and once with shared bibs, so that the card lookup and the spare card are covered. It should check the class Id and ShortName and each person's ids and organisation fields. Both files must still pass the schema check.